The serial thread's event loop pauses too long between batch hand-overs, which adds needless latency to serial data. With nothing spent yet, it waits 3 ms rather than the 2 ms spacing it targets. The pause should be shorter and its length should match the intended spacing.

In `TSerialThread::RunEventLoop`, each batch is followed by a wait on `FStopEvent` for whatever is left of `kBatchSpacingNs`. That constant is currently 2 ms. The nanosecond remainder becomes milliseconds as floor plus one, which overshoots by a full millisecond whenever the remainder is an exact multiple of a millisecond. When `spent` is zero, the wait is 3 ms instead of 2. I am cutting the spacing to 1'000'000 ns and switching to a true ceiling division, `(remaining + 999'999) / 1'000'000`. Waits then round up only as far as needed and never pass the spacing by a whole extra millisecond. Keeping the old +1 form with the smaller constant would still give a 2 ms wait when `spent` is zero and lose most of the benefit.

The edge cases are these. If `spent` is at or above the spacing, the `spent < kBatchSpacingNs` guard skips the wait entirely. Any positive remainder still rounds up to at least 1 ms, so the loop never spins with a zero timeout. A stop request during the wait still breaks out of the loop. A test should check that `spent` of 0 and of 999'999 ns each give a 1 ms wait, that no wait happens once 1 ms has passed, and that signalling the stop event ends the loop. The comment above these lines speaks of hundreds of hand-overs a second, so I should re-read its wording against the new spacing.